Three things in the main window need fixing. When a password-protected mailbox is clicked and the wrong password is given, the window can keep pieces of what was open before: the previous mailbox's messages, its count in the status bar, or a highlight on a folder that is not open. The message list also does not use the window's space well: the columns either leave empty room or overflow into a horizontal scroll bar, and a taller window may not show more rows. Finally, pressing Tab in the folder tree should move focus to the message list.

I can't be sure yet what the window does after a failed mailbox open. The selection handler probably asks the prompter for the password, fails to open the engine, reports one error and stops. That leaves the tree's current index on the clicked mailbox, or on whatever was selected before. The list model and the status label may still describe the Inbox that was open. I need to read that path carefully. The outcome I want is a window that looks as if the root had been clicked: SelectedNode is the root, the tree's current index and its only selected index are the root, the list is empty, and the status bar reads " A total of 0 messages, 0 unread."

I'll fall back to the root rather than back to the previous mailbox. By the time the password prompt fails, the earlier mailbox has probably already been closed. Reopening it could bring its own prompt or fail in another way. The root always exists and has no messages, so it gives the window a known state to return to. The selection change has to go through the normal path, so that highlight, current index, model and status all agree. Setting only the internal node would leave the tree's highlight on the locked mailbox. The change should also avoid setting off a second open attempt or a second error. The test expects exactly one prompt and exactly one message in the error sink.

For the list layout, the subject column should take whatever width the other visible columns leave. Stretching the last section would only work if the subject happened to be last, and it usually isn't. So the header probably needs the subject section set to stretch, with the other columns keeping their own sizes. Then the visible section widths add up to exactly the viewport width, and no horizontal scroll bar appears. That has to hold even after the user has shrunk the subject column by hand. The vertical side is a layout question. The list's container probably lacks a stretch factor in the splitter or layout, so extra window height goes elsewhere. I'll check which widget is taking that height.

Tab order is probably unset, or the order in which widgets were created puts something else between the tree and the list, perhaps the reading pane or a toolbar control. An explicit tab order from lstFolders to the message list should fix it. I need to make sure the tree doesn't consume Tab itself.

There are three tests to add to the main window suite. The password test builds a "Locked" mailbox with one message and sets its password to "secret". It constructs TfrmMain with a ScriptedPrompter, selects the Inbox and checks the status reads " A total of 3 messages, 3 unread." It then clicks the locked mailbox with "wrong" scripted. It checks one prompt, then polls until the selection is the root, and checks the current index, SelectedNode, zero rows, the zero status, and one collected error. It clears that error so teardown stays quiet.

The layout test stores 40 messages and narrows the subject to 180. It resizes the window to 1024×700 and then 1920×1080, and after each size checks four things: no horizontal scroll bar, column widths equal to the viewport width, a subject wider than 180, and a list more than 100 pixels taller than at the previous size. A short wait lets the layouts settle. The Tab test activates the window, focuses the tree, sends Tab and compares QApplication::focusWidget() with the list. Those tests need QApplication, QScrollBar and the ScriptedPrompter support header included.